Several lines in this file and a few others run past the project's line-length limit, so the formatter or lint check flags them and they are hard to read. They include the search for the first non-empty expression and the step-recording call in the replacement run. Bring every such line within the limit without changing behaviour.

Two lines here are too long. In MarkFirstStep, the std::find_if for the first non-empty expression only needs a line break after the assignment. In RunReplacement, the steps.push_back call builds a step with a brace initializer whose last field is the size-budget test, keptBytes + working.size() <= kKeptStepBytes. Breaking a braced initializer across lines reads badly, so I move that test into a named local boolean first. The order of work stays the same: the test is still evaluated before the push and before keptBytes is updated, and working does not change between them. The local also makes the following steps.back().kept check easier to read.

The same cleanup applies in the other files: the marking test's extra-selection loop, the result menu's clipboard connect, StepPlacement's text-left computation and its findChild return, and MatchMarks::BlockAt. In BlockAt I name whether the block is the last one and use it for both the end offset and the line-ending trim. This matches the old strict less-than test as long as number is a valid block index, which is probably always the case, but I should confirm that. No new test is needed. The existing marking and replacement tests should pass unchanged, and the format check should come out clean.